Standard message-box icons (question, warning, critical) are drawn through their own label subclass, which repeats the "fetch the picture only when first shown" idea that plain labels already get elsewhere. Icon labels should be ordinary QLabels that still fetch the style's icon only when first shown.

Today `EditorDialog::addIcon` builds a `StandardIconLabel` with `SP_MessageBoxQuestion` at size 32. The game panel's set-error panel and the password-fail panel do the same with the warning and critical icons. Meanwhile pixmaplater already offers `setPixmapWhenShown`, whose `PixmapLater` filter draws once on the first Show event. It also has an `apply()` method and `ensurePixmapNow` for forcing the draw early. Keeping a separate subclass for icons means two mechanisms for one job. I'll add a small helper in pixmaplater that passes `setPixmapWhenShown` a function calling `label->style()->standardIcon(icon, nullptr, label).pixmap(size, size)`. Because the call runs at show time, the label's own style is used. Callers then create a plain `QLabel`. The object name and geometry stay as they are.

`ensurePixmapNow` then probably has no callers, but I still need to check that. If it has none, I'll drop it and fold `apply()` back into the event filter. The test for early drawing goes too. The icon test should still check that the pixmap is null before showing and matches the style's icon afterwards. `standardiconlabel` and its build entries probably go as well.